The order desk has no way to follow today's deliveries. Operators cannot see which orders are still waiting, which have gone out and with whom, or which are running late. They also cannot mark orders as sent out or delivered from the main window. We want a deliveries board that opens from the Movimento menu, from the toolbar and with F6. The F6 key should also appear in the shortcut line at the foot of the window. The board should be available only to users with the deliveries right. It must stay current while orders are stored at this desk or at other desks.

The main window today builds a toolbar of eight entries, with a separator put in before the eighth, which is the exit. The Movimento menu offers order lookup and stock entry but nothing about deliveries. The status-bar line lists F2, F3, F4 and F12. Other desks are heard through database notices on "produtos", "chamadas" and "base", which a half-second timer polls in hearOtherDesks. Nothing in the window reacts when an order is stored, here or elsewhere. A deliveries board therefore has no entry point, and if it existed it would have nothing telling it to refresh.

I am adding a DeliveryBoard widget. The main window gets an abreEntregas slot that creates the board lazily on first use, then shows it, raises it and activates it. The board is non-modal, like the desk itself, so the operator can keep taking calls while it is open. Creating it once and keeping the pointer means reopening it does not lose the marks or the current row. On reopen I call atualiza so the list is fresh.

Access has three ways in: a menu item "En&tregas..." under Movimento, its F6 key, and a toolbar button. The existing toolbar entries are indexed 1–8 with their icons, so the new button uses icon 9 and is inserted just before the separator that precedes the exit. That keeps it with the day's work windows. The toolbar action is built before the menus, so in buildMenus I forward its trigger to the menu action and mirror its enabled state onto the menu item. applyRights then only has to set one flag. The board is enabled when the session has users and `rights.etg` is true. When the right goes away, an open board is closed. abreEntregas also checks the toolbar action's enabled state, so the F6 key cannot bypass the rights.

For freshness I am adding a pedidosMudaram signal that the board's atualiza is connected to. It fires from three places. The first is the order panel's stored signal, for this desk. The second is a new listened channel, Deliveries::channel(), which is noted in hearOtherDesks and emitted once after the loop however many notices arrived. The third is the "everything" and releBase paths, where what was said meanwhile may be lost after a reconnect or a restore. On the storing side, OrderStore notifies that channel inside the transaction, just before commit. Postgres-style notifications are probably delivered only on commit, so a rolled-back store should not wake the boards. That is still worth confirming for the database layer.

Edge cases: the toolbar action must exist before buildMenus connects to it, which depends on buildToolbar running first; that needs a look in the constructor. toolbarButtons_ keeps indexing positions 1–8, so the extra action must not be stored there, or applyRights' loop would shift. Closing the board on lost rights leaves the pointer valid, because close only hides a widget without delete-on-close. The icon renderer gains a case 9.

Tests should pin several things. The status-bar text must now include "F6 Entregas" between F4 and F12. Every toolbar window must still appear in a menu. F6 must open the board only when the etg right is set, and with no users it must stay closed. Emitting pedidosMudaram, or a notice on the deliveries channel, must make an open board refresh.